When an NNEF box op is imported, it becomes a depthwise convolution over the last two dimensions of its input. If the box's window also moves over the first two dimensions (a size other than 1 there, or padding there), the import goes ahead anyway and the result is silently wrong. Such boxes should be rejected with a clear error that names the box and the dimensions involved.

Today `import_conv` with `is_box` set builds its filter through `add_box_filter`: a depthwise filter of ones, one group per channel, divided by the window size when normalized. It then carries on like an ordinary convolution. A convolution only slides over the last two dimensions, so a box whose `size` is not 1 in dimensions 0 or 1, or whose `padding` pairs there are nonzero, cannot be expressed this way. Nothing checks for this, so those dimensions are simply dropped. I want to reject such a box before the filter is built. Pools are getting a similar guard in the conversion pass, with a message worded in the same style. Trying to emulate a window over batch or channels would be a different operation altogether, so I am not attempting that.

The check looks at only the first two entries of `size`. It reads `padding` only when the op has it, and only the pairs that exist. It collects each offending dimension index and calls `raise_value_error` with the indices formatted by `importing::shape_text`. Tests should cover three cases: a box of size 1,1,3,3 with no padding still imports; a size of 1,3,3,3 fails and names dimension 1; and padding on dimension 0 alone also fails.